Each detail sheet currently copies the whole background of the scene, every non-text line and polyline, no matter how little of it falls inside that sheet's window. A pipe route that crosses the whole room has thousands of points, and every sheet ends up carrying all of them, cut away at the page edge. Sheets should keep only the background geometry that can actually show through their window, including a stroke's width, so the output stays small and clean.

Right now sheetFigure loops over scene.background.items, skips text, and appends mapped(p, frame) for every primitive. Nothing checks frame.window. Every sheet therefore gets a full copy of each long route, and the page only hides it by clipping. I want to filter at the point of appending. A lone line goes in only if its segment reaches the window. A polyline gets split into runs of consecutive segments that reach the window, and each run with at least two points becomes its own primitive that keeps the original's style. Other kinds, and polylines with fewer than two points, pass through unchanged, because I have no segment test that applies to them.

The segment test already exists as a Liang–Barsky helper, segmentCrossesBox, in the overlap code. It sits inside an anonymous namespace there. I will move it out, rename it segmentMeetsBox, declare it in that header so this file can use it, and update its two callers, segmentsCross and areaMeetsBox. I grow the window by half the stroke width before testing, the same way segmentsCross grows its box, so a thick stroke just outside the window is still kept. I test the already-mapped primitive against frame.window, so the points and the window are in the same sheet coordinates.

There are edge cases to watch. A polyline that leaves the window and comes back in becomes two separate runs, and that is correct. A segment that only touches the window's edge counts as meeting it. A test should check that a route crossing the window keeps only the run through the window, that a route entering the window twice gives two runs, that a line fully outside is dropped, and that stroke width lets a near miss through.